There is no benchmark for program start-up on a large log. We want to measure how long the window set and the data module take to reach the first shown main window with a 100,000-contact log, and how much resident memory the running program holds afterwards. Both benchmarks should use exactly the same generated log. Today the code that builds that log lives only inside the table-engine timing program, so it cannot be reused. It should become shared, and the table benchmark should keep producing the same data and the same output.

The table-engine benchmark defines everything for its test data in its own anonymous namespace. That covers the log size constant, logSize at 100000, and the callOf helper that builds call signs from twelve prefixes, a digit and three letters. It also covers countryOf, which returns "Country N" over 340 values, and generate. generate appends logSize records to a Db::Table inside one TableTransaction and fills LogCall, LogObl, LogDate, LogTime, LogBand, LogMode and both RST fields. A new start-up benchmark has to fill a Tarnel table in a temporary program directory with the same kind of log. Copying generate into a second file would let the two data sets drift apart and make their numbers hard to compare.

So I move the size constant, the two helpers and the generator into a shared header under a Bench namespace, and name the generator generateLog. The table benchmark includes that header and calls Bench::generateLog(table1) where it used to call generate. main still prints logSize after filling, and the rest of the file probably uses callOf and countryOf for lookups. Rather than qualifying every use, I add using-declarations for Bench::callOf, Bench::countryOf and Bench::logSize, so the rest of the file reads the same. The QRandomGenerator include was not used by the generator, which is deterministic, so I drop it. The header must keep the same arithmetic: callOf(i * 7919 % logSize), dates stepping one day every 30 records from 2015-01-01, and time from i % 30 * 2000 seconds. Only then do the table timings stay comparable with earlier runs.

The header is included by more than one benchmark. Its functions and constant therefore need inline or constexpr linkage, so that a target that includes it from more than one source file still links. The start-up program fills its log once in the parent process. Each timed start then runs as a fresh child with --once, so the generator cost never enters the measured start.

To check, both benchmarks should build. The table benchmark should still report "generated 100000 contacts" and show the same lookup behaviour as before. The start-up benchmark should print a time and a memory figure from the median of its five child runs.